The standalone app test harness treats the window as started as soon as a settled capture comes back valid. On a busy machine the window can be mapped but not yet painted, showing one flat colour. Start should wait for real content and fail if it never appears.

Today `StandaloneApp::start()` computes `editorTop` and then returns whether `settledCapture (name + "-start")` gives a valid image. A valid image proves only that something was grabbed. A freshly mapped window that hasn't painted yet is a single flat colour, so start reports success. Later tests then compare against, or click into, an empty frame, and they fail with misleading messages. `settledCapture` already takes an optional condition, so I'll pass one that waits until the image isn't blank. I'll also make the return value require a non-blank image, so a timeout still counts as failure rather than being passed over.

I'll put the blank test in `PixelChecks` next to `meanBrightness`, built on `forEachPixelPair`. An invalid image counts as blank. Otherwise the image is blank when every pixel equals the pixel at (0, 0). A test should pin down that a uniform image counts as blank, that one differing pixel makes it non-blank, and that start fails on a window that never paints.